The ModTimer tests repeat the same setup in several places. Each one builds a FakeClock at a given time and tick count, sometimes a FakeTimers, and then a SamplingClock over them. The interval test also keeps its expected sequence in a separate named array. This boilerplate hides what each test is actually checking. I want these tests to read as briefly as the rest of the suite, which is being tidied the same way. Their behaviour and assertions must not change.

IntervalElapsedRestartsItsInterval and the unsigned-seconds part of SecondsAndTicksAsUnsignedNumbers each build their own FakeClock from at("00:00:00.000") and a starting tick count (0xFFFFFF00u and 0xFFFFFFFFu). The first also builds a FakeTimers, and both then build a SamplingClock. The second passes nullptr for the timers. Other tests in this file probably do the same, so I'll use the existing Rig bundle, which takes a time string and a tick count and exposes clock and sc. That way each test states only its inputs. Rig always supplies timers, even where the old code passed nullptr. That should be harmless because TickSeconds presumably never touches them, but I should confirm that in SamplingClock.

There is also a naming problem in SecondsAndTicksAsUnsignedNumbers. Its loop variable `c` is a Case, and the old code declared a SamplingClock named `c` after the loop. Switching to `r.sc` removes that awkward overlap. In the interval test I'll loop directly over a braced list of bools instead of the named `expected` array. That is fine because range-for deduces an initializer_list<bool>.

The assertions must stay exactly as they are. The first IntervalElapsed call returns false and only notes the time. With a 1-second interval and 400 ms steps starting just below the tick wrap, the results are false, false, true, false, false, true. An interval of 0 always reports elapsed. TickSeconds is 4294967 at tick 0xFFFFFFFF and 1 after advancing 1001 ms. These still pin down the wrap-around arithmetic, so no new test is needed. The refactor only has to compile and keep passing.